Under Wine, change notices for files inside a folder that has been renamed still carry the folder's old path. Wine keeps naming a watched folder by the path it had when watching began. As a result the monitor hands the index paths that no longer exist: creations, deletions and renames below a renamed folder land on the wrong entries or are lost. On Windows everything is fine. Notices under Wine should give paths as they are now, and Windows behaviour should stay exactly as it is.

Today ProcessNotifications walks the FILE_NOTIFY_INFORMATION records in the buffer. For each one it builds a relative view from the record's name, runs IsIgnoredNotice against role_ and the ignored paths, and, if the notice passes, builds a ChangeNotice pointing straight into the buffer and calls sink_->OnChange. It counts accepted notices so that SignalChanges fires once at the end. Under Wine the names in those records can be stale: after a folder is renamed, Wine keeps reporting children under the folder's old name. Nothing in the thread corrects this, so the sink receives the stale paths as they are.

I want to rewrite paths before filtering, and only under Wine. The thread already knows about Wine, since the header describes the known-folder opening done there. So the constructor creates a StalePathTranslator only when UnderWine() holds. On Windows the pointer stays null and the old path runs unchanged. I pull the filter-and-send step into an Accept helper that returns 0 or 1, so both branches share it and the accepted count still drives SignalChanges. The translator can turn one record into several notices, or none. A rename of a folder, for example, has to update its own mapping and may emit adjusted paths. For that reason it fills a reusable translated_ vector, and each entry goes through Accept with its own action and path. Filtering has to happen after translation, because IsIgnoredNotice should judge the real current path.

One edge case is lifetime. The ChangeNotice takes relative.data() and a length, so translated paths must stay alive until OnChange returns. Keeping them in translated_ until the next Translate call covers that. ChangeMonitor also passes the Wine flag to BatchApplier. Tests should pin down two things: after a folder rename, a child notice reported under the old name reaches the sink with the new path; and when the thread is not under Wine, notices come through unaltered.